Opening a tool from a link only works where Debian's x-terminal-emulator exists. On GNOME, KDE, Xfce or a plain xterm setup without it, nothing opens. The launch scripts are written straight into the shared runtime or temporary folder under a predictable name, so a file someone else left there can get in the way. Clicking the same link several times quickly also opens one terminal per click. Launching should find whatever common terminal is installed and say clearly when none is. Scripts should go to a folder belonging to this process. A quick burst of launches of one tool should open a single terminal.

Today open_in_terminal always runs kTerminalOpener, which is "x-terminal-emulator", with "-e" and the script path. If that program is missing, the launch fails with a spawn error that tells the user nothing useful. script_folder returns $XDG_RUNTIME_DIR when it is absolute, else the temporary folder, and launch_tool writes "corvanta-link-TOOL.command" directly into it. launch_tool has no memory of earlier calls, so every click writes the script again and starts another terminal.

For the terminal, I'll keep a fixed, ordered table of programs, each with the arguments that come before the file. x-terminal-emulator comes first because it reflects the user's choice. Then gnome-terminal with "--", konsole with "-e", xfce4/mate/terminator with "-x", kitty and foot with the file alone, wezterm with "start --", and xterm last. I'll look each one up on PATH myself rather than spawning and falling through on failure. That gives one clean error, kNoTerminal in the header, listing what was looked for. It also avoids running half the table on a broken system. The lookup skips empty PATH entries, because an empty entry means the working folder, and that is no place to pick a program from. It requires a regular file that passes access X_OK, and falls back to a standard PATH when the variable is unset. Empty slots in the two-entry argument array are simply left out.

For the folder, I'd rather not write fixed names into a shared directory. I'll split the current function into script_parent, which picks the location, and check_parent. check_parent refuses a parent owned by someone other than us or root, and refuses one that is group- or world-writable without the sticky bit. Another user who can rename entries there could otherwise swap our folder for theirs. Inside the parent, mkdtemp makes a fresh "corvanta-dudo-XXXXXX" folder with mode 0700. It is made once and cached behind a mutex. Later launches reuse it only if the parent is the same and still_ours holds: lstat shows a directory, not a link, owned by our euid, with no group or other bits. Otherwise a new one is made. This also covers tests that change XDG_RUNTIME_DIR between launches.

For repeated clicks, I'll keep a map from tool to the steady_clock time its launch started. begin_launch refuses a tool that started within the window, and launch_tool then returns success without opening anything, because the first terminal is already on its way. If the write or open fails, forget_launch drops the entry so the user can retry right away. It erases only when the stored time equals this launch's start, so a failure can't wipe a newer record. The window defaults to kRepeatWindow, three seconds, declared in the header. The header comment on launch_tool needs updating to describe the private folder and the repeat rule.

Tests launch the same tool many times, so I'll add set_repeat_window_for_tests, which sets the window and clears the map. The fixture sets it to zero in SetUp and restores kRepeatWindow in TearDown. The script file is no longer directly in tmp_, so the test helper has to find the single "corvanta-dudo-" folder under a parent.

The tests should pin down several things. Two launches with XDG_RUNTIME_DIR written with a trailing slash share one folder. The terminal still gets "-e" and the path inside that folder. Nothing lands in the temporary folder in that case. A burst of launches with the real window starts the counting fake terminal only once. A failed launch does not block the next one, and a missing terminal yields the kNoTerminal text. The file count assertion in the six-tool test needs rewriting around the new folder.